The internet image download needs two more persisted settings, and the settings table and the INI file it writes do not have them yet. Users should find both entries in the settings file, with defaults on first run and surviving restarts. The existing keys must keep their sections, their order, upper-case names and CRLF line endings, so that older settings files still read correctly.

The settings tests treat the descriptor table as the single source of truth. settingDescriptors() has exactly 53 entries. Every AppSettings field appears once with its default, and a first write produces 53 upper-case keys across [GLOBAL], [PATH], [CAPP], [EXTENDED] and [SAVED]. The first key is PICWINS, DEFPATH/LASTPATH/SAVELASTPATH sit at positions 8 to 10, and a run of nine keys starting with INETURL and ending with SAVEJPGQUALITY begins at index 19. Adding two descriptors for the download work breaks these counts and offsets. I could put the new keys at the end, but they belong with the related keys earlier in the file, so I insert them before INETURL. That moves the whole block two places later.

The table and the write path change elsewhere; here I only update the expectations. Both counts become 55, and the INETURL run begins at index 21. PICWINS stays first, the DEFPATH trio stays at 8, JPGQUALITYEFFECT stays last, and the section order is unchanged. The duplicate check in TableCoversEveryFieldOnceWithItsDefault also makes sure each new field is hooked up once and starts null. The new download tests cover the fetch behaviour separately.